Replacing a large table with one of about the same size is still slow on virtual machines. The kept buffers are meant to avoid a page fault on every page, but the kernel can reclaim their pages while they sit idle, so building the next table faults them all in again. Parsing is also slower than it needs to be: the whole body is decoded to text before it is cut into records and fields. Kept buffers should stay resident until they are reused, and rows should be buildable straight from the undecoded bytes, with the same result as decoding first.

When a TextRows is move-assigned over a table of about the same size, and the old buffers are at least WorthKeepingBytes and not shared, they go into Spares, one pair per fields-per-row count. Before that, AllowReclaim marks the page-aligned interior of both the character buffer and the ends vector with MADV_FREE, so the kernel may take those pages back. That was meant to be harmless, because the pages only need to come back on the next write. But a virtual machine that reclaims idle guest memory takes them within seconds. The next table built in the spare then pays a fault per page, which is the cost keeping the buffer was meant to avoid. I am dropping AllowReclaim, its call sites and the sys/mman.h and unistd.h includes, and rewriting the Spare comment to say why the pages are deliberately kept. The cost is that at most one idle pair per kind of table stays resident. That seems acceptable, since pairs are only kept for tables replaced by ones of similar size.

The second need is the byte path in the list builder. Records and fields are cut in the raw bytes, since "©" and "®" are found exactly as C2 A9 and C2 AE in UTF-8, or as single bytes in ISO-8859-1. ASCII fields are then widened directly into the row buffer. makeRoom sizes the buffer from m_size, which I take to count text appended and not yet cut. On this path nothing is held uncut, so the room has to be measured from m_cut.

I am adding makeFieldRoom as a sibling of makeRoom rather than changing makeRoom, because the text path still needs its own measure. It returns true at once if chars fits in m_chars.size() - m_cut. It returns false if chars > MaxChars - m_cut, which also keeps the sum from overflowing. Otherwise it grows the buffer to min(MaxChars, max(m_chars.size() * 2, m_cut + chars)), reserves and resizes, and refreshes m_buffer, just as makeRoom does. It should end the same way, advising huge pages and returning true. appendWidened writes through m_buffer without any checks, so every caller must call makeFieldRoom first with the field's byte count, and must stop when it returns false.

Tests should check that a body parsed from bytes gives the same rows as the decoded path. That covers UTF-8 with a byte order mark, a "®" byte not preceded by C2, and ISO-8859-1. They should also check that growth at the MaxChars limit returns false rather than wrapping, and that a table reusing a spare ends up with the same content as one built in a fresh buffer.